Brisq's test for whether a typed line is a web address only knows the top-level domains from an old 2005 table. Names under today's domains, such as "пример.рф" or its "xn--" form, are treated as program names or files instead of being opened as "http://" addresses. A host with a port, such as "example.com:8080/page", also fails the test. So does "localhost:8080", which can be mistaken for a line that starts with a scheme. Brisq should recognise every domain in the current root zone and keep accepting the old names. It should accept a trailing port, and it should not take a host-and-port for a scheme.

Today `IsWebAddress` lower-cases the line and cuts it at the first slash or backslash. It finds the last dot in the host, walking whole characters with `CharLength`, and looks up what follows that dot in a `std::set` built from `kTldTable`. That table is the 2005 list, so any newer domain fails. That includes internationalised ones, in either their native spelling or their "xn--" form. A port also breaks the check: in "example.com:8080" the text after the last dot is "com:8080", which no table holds.

For the domains, I will keep `kTldTable` whole. Some of its names, like nato, yu and zr, have left the root zone but may still name hosts on a private network, and dropping them would silently change behaviour. I will add the current root zone from an included list of names, each ending in a NUL and the whole list ending in an empty name, and merge both into one lookup set built once. The set becomes an `unordered_set`, since nothing needs ordering and it now holds far more names. I will also expose the lookup and a count so other code and the tests can ask whether a label is a domain without going through a whole address.

For ports, the host loop records the last colon as well as the last dot. I strip the tail only when the colon comes after the last dot and everything after it is ASCII digits. Because of that rule, "example.com:" (an empty port) or "a:1.com" are left alone and judged as before.

The same port form confuses scheme detection. `HasAddressScheme` probably accepts "localhost:8080" because it sees a word followed by a colon. So I will add a check that says a line begins with a scheme only if `HasAddressScheme` says so and the text between the colon and the next slash is not a port. "http://x" still qualifies, because that text is empty. The callers of `HasAddressScheme` in the launch planning still need a look, to switch them to the new check where a host-and-port can reach them. Tests should cover these cases:
- "пример.рф" and "пример.xn--p1ai" become "http://" addresses.
- An old-only name such as yu still counts.
- "example.com:8080/x" is accepted.
- An empty or non-digit port is not stripped.
- "localhost:8080" is not read as a scheme.